Programs running under the emulator often open "NUL" to throw output away, or probe names like "CON" and "LPT1". Today CreateFile treats every such name as an ordinary file and makes one on the host disk. "NUL" should open a null device in any folder and with any extension. It reads as empty, accepts every write, and never counts against a floppy's capacity. The other reserved device names should fail the way Windows fails them. A path ending in "\" names a folder, and CreateFile should not create a file from it.

Right now CreateFile goes straight to ResolveWindowsPath. It checks parentExists and IsRoot, then opens or creates a host file. Nothing looks at the final name, so "NUL", "nul.txt" or "dir\CON" all become real files. A trailing backslash is ignored too, so "foo\" with CREATE_ALWAYS makes a file called foo. I'll add a shared ReservedDeviceName lookup and call it from two places. ResolvePath uses it to refuse any reserved component, with ERROR_INVALID_NAME for the last component and ERROR_PATH_NOT_FOUND for one in the middle. That way other callers can never land on a device on disk. CreateFile checks the parsed name before resolving, because a successful open has to happen before ResolvePath would refuse it.

For NUL, the simplest faithful backing is the host's /dev/null held in an ordinary FileObject. Reads then work through the existing code with no special cases. I'll mark it with a new isDevice flag. I'll also set written to true so the first write doesn't try to set the archive attribute on something that has no attributes. BytesThatFit has to skip the floppy accounting for a device: its drive letter can be A when the current folder is A:, but its HostSize has nothing to do with the disk. SetFileTime should fail with ERROR_INVALID_FUNCTION on a device. Other calls that take handles still need a look for device handles. For the other reserved names I'll return ERROR_FILE_NOT_FOUND, since that's what Windows gives when no such device is present.

For the trailing backslash, ResolveWindowsPath gets a namesFolder flag. If the path names an existing file, resolution fails with ERROR_INVALID_NAME. If the entry is missing, CreateFile refuses it with ERROR_INVALID_NAME. An existing folder still falls through to the ERROR_ACCESS_DENIED path. Tests should cover NUL in any letter case, with an extension and in a subfolder. They should check that writing to NUL on A: succeeds even when the floppy is full, that CON and LPT1 fail, that "x\" cannot create a file, and that an existing file followed by "\" is refused.